The page header and footer come out slightly wrong now that the layout engine takes lengths in layout units instead of whole points. The header font is requested by point size where the engine expects units. The face it returns carries a whole-number size, so header text at 0.85 of 11 pt is drawn and measured at about 9 pt instead of 9.35. Also, a header squeezed against the top edge, or a footer against the bottom, can end up a hair outside the page once the page size is rounded in the file. Headers should use their exact size and stay inside the page.

`draw_header_footer` takes its font from the first registered face. It scales the size by 0.85, clamped between 7 and 600 because the PDF library rejects larger sizes. It then asks `header_font` for a matching entry so that fallback faces can be found for the text. `header_font` calls `create_font` with `static_cast<int>(std::lround(size))`. Since `create_font` now takes layout units, as the callers in the tests and the engine's `to_units` conversions show, the request has to be scaled with `to_units`. I keep the `lround`: the layout engine describes fonts in whole sizes, and I want the same cached entry it would produce.

The whole-size request causes a second problem. The entry that comes back has a rounded `size`. Until now I pointed `entry` straight at it, so the header was drawn and measured at 9 rather than 9.35. I could make `create_font` keep fractional sizes, but that changes font caching for the whole document. I'd rather copy the found entry into a local `FontEntry` and set its `size` to the header's own size. `entry` then points at that copy, which lives for the whole function. The original entry stays untouched, so the layout engine's cached metrics don't change. Fallback faces found from this entry probably take their size from it too, so they should follow along. I still need to confirm that in `segment_by_font`. If `entry_of` returns null I leave `entry` null, as before. The no-fonts branch using Helvetica WinAnsi is unchanged.

The baseline clamp keeps the ascent below the page top for a header and the descent above zero for a footer. Right now it lands exactly on the edge. When the page size is rounded on the way into the file, glyphs can poke out by a fraction. I move the clamp a hundredth of a point inside through a named constant. That is invisible on paper but enough to absorb the rounding.

Tests should pin down three things. With an 11 pt base font, the header entry is drawn at 9.35, not 9. Header text width matches a measurement at that size. And with a tiny top or bottom margin, the text's top or descenders stay strictly within the page bounds.